When a frame arrives incomplete (missing packets, timeout, and so on), the frame info we hand to the sink has width, height, offsets, padding and pixel format all left empty. Aravis only reports a frame's geometry once the frame is complete, and today we take whatever it returns for every image buffer. Consumers that want to show or salvage a partial frame therefore cannot interpret its bytes. Incomplete image frames should carry the same geometry and pixel format as the complete frames of that acquisition. Before the first complete frame arrives, the geometry should stay unknown.

Right now the receive path fills the FrameInfo geometry straight from arv_buffer_get_image_region, arv_buffer_get_image_padding and arv_buffer_get_image_pixel_format. It does this for any image payload with at least one part, whatever the buffer status is. Aravis only fills those fields for a completed frame, so a frame whose status is not ARV_BUFFER_STATUS_SUCCESS comes out with zero width and height and probably an unknown pixel format. The row-size calculation that follows, using PixelFormatTable::Lookup's bitsPerPixel, has nothing to work with either.

The camera locks its geometry while acquiring. That means the geometry of any complete frame is valid for the whole acquisition. So I'll keep a FrameInfo member, m_geometry, in the stream class, holding the geometry of the last complete frame. The Aravis queries only update it when the status is SUCCESS. A separate block then copies m_geometry into info for every image frame, complete or not, and the existing bits-per-pixel and row-size logic moves inside that block. I want the stored geometry rather than trusting what Aravis gives back for a partial buffer, because the partial values are exactly the empty ones causing the problem. Caching only the pixel format would leave width and height zero, so it wouldn't help either.

m_geometry has to be reset to FrameInfo() where an acquisition starts, next to where m_underruns is zeroed. Otherwise a new acquisition with different settings would label its early partial frames with the old geometry. I'll also reset it before overwriting it on each complete frame, so no stale field survives. "Unknown" is signalled by m_geometry.width being zero. A complete frame that legitimately reports zero width would leave things unknown, and that's fine. The header declaration of the member goes with this, commented as belonging to the last complete frame of this acquisition.

There are edge cases. An incomplete frame before any complete one still gets no geometry, as the task asks. Non-image payloads are untouched because both blocks check tlPayloadType. validPayloadSize still comes from buffer->size, so a partial frame keeps reporting the bytes actually received, while its width and height describe the full intended image. Consumers probably have to compare the two before indexing rows, and that use still needs a look.

A test should run an acquisition where a complete frame is followed by an incomplete one, and check that the incomplete frame reports the same width, height, offsets, padding and pixel format. It should also check that an incomplete first frame reports zero width, and that restarting acquisition clears the cached geometry.